The documentation screenshots do not include the new network-port settings dialog, which opens from the port list's context menu. Add a screenshot of that dialog to the generated set, so the docs show the network allowance setting alongside the other windows.

The screenshot list in Screenshots() pairs a file name with a lambda. Each lambda finds a window under MainWindow and returns it through Shown(), or returns nullptr when it cannot. The Configurator now creates a NetworkPortWindow parented to the main window. So the window can be found with findChild<NetworkPortWindow*>() in the same way the loop window is found. I add an entry named "network-port.png" right after the loop entry. It returns Shown(network) when the window exists and nullptr otherwise, and I include the dialog's header.

Unlike the loop window, this dialog needs no load step before it is shown. The Configurator sets the allowance value just before exec(). The screenshot will therefore show whatever the constructor fills in, probably the default allowance. If the dialog is modal, Shown() presumably only shows it and does not exec it, but that should be checked. A test run should confirm that network-port.png is produced and is not skipped because the window is missing.